In screenshots of toolbars, side lists and menus, a small drawn icon often sits before each label, such as a magnifier, a hamburger menu, a folder or a status dot. Tesseract reads that icon as a stray letter or symbol, such as "Q" or "=", and the recognised line starts with junk, so "Search in all documents" comes out with a garbage word in front. Those icons should be left out of the text. Real leading characters must stay: a shell prompt "$", bullets, quotes, brackets and list numbers. Without that, copied text and matching against expected strings are both polluted.

Today the word loop builds each `Line` as the words arrive. For every word it appends the text, grows the box, adds up confidence and score, counts letters and unknown letters, and tracks the underscore pitch in `pitch`, `pitchWords`, `previousRight` and `previousRun`. `flush` only divides the confidence and stores the line. That is why a spurious first word cannot be dropped. By the time the second word arrives, the first is already in the line text, the box, the confidence sum and the pitch estimate. Deciding whether a leading word is an icon needs the whole line, because it has to be compared with the typical height of the words after it.

So I'll buffer the line's words as small records holding text, box, confidence and the `WordIsFromDictionary` flag. The iterator only collects them, and `flush` does everything. First it may drop the leading word. Then it runs the same per-word accumulation as before over the kept words. The underscore logic moves over unchanged, except that "previous run" and "previous right" are now read from `words[i - 1]` and no longer kept as running state, and the pitch counters become locals of `flush`. A cleaner option is to post-process the finished `Line`, but stripping a word back out of concatenated text and a merged box is fragile. Buffering keeps it exact.

The icon test is a heuristic. It needs at least two words, and the first must be at most two characters. If every character of the first word is a digit or one of the leader characters (`$#>%*+-/`, bullets, dashes, quotes, opening brackets, `<`), it stays, so "$ git commit", "1" and "- item" survive. Otherwise I take the median height of the remaining words with `nth_element`. The candidate must be at least 1.1 times that height, and its gap to the next word must be at least 0.8 times it, which is wider than a normal space. A menu's three bars come out as something like "=", wide rather than tall. So when the candidate has no letters at all, I measure it by the larger of its width and height. A lettered candidate such as "Q" from a magnifier is measured by height only, so a short real word like "Go" isn't dropped for being wide.

Edge cases: a single-word line is never touched. A two-word line uses the second word's height as the median. An empty buffer gives no line, as before. `line.words` is now the count after removal, so the averaged confidence excludes the icon too. Only the first word is ever considered, so this targets icons that lead a label, not icons in the middle of a line. The dark and light split still calls `flush` on a tone change and at a new text line, so icons in an inverted sidebar are judged within their own segment. The drop is probably imperfect: a genuinely big initial letter with a wide gap, such as a drop cap, could be removed.

Nothing outside `flush` and the loop body should need to change. `wordScore`, `unsureWord`, `isDark` and `scale` are used as before. I need `<algorithm>` for `nth_element` and `none_of`, which is probably already included.

Tests should pin down a toolbar image with a drawn magnifier and a three-bar menu before two labels, plus a "$ git commit --amend" line. The expected lines come out exactly, with no leading junk and the `$` kept. The evaluation set should also get toolbar and side-list images in light and dark themes with several icon shapes, including a filled status dot, and a large heading, so the median-height rule is exercised and doesn't trip on mixed font sizes.